Presenting a painted box outline around the whole panel currently shows its entire bounding rectangle, so every frame repaints everything the box encloses. Each frame should instead put only the changed regions on screen, for example four thin edges, so that presenting stays cheap.

This presenter's present takes one PixelRect. It clips that rectangle to the surface size, converts the layer pixels in it into the reused m_rgba buffer, and uploads that area. The Presenter interface is now taking a span of rectangles, meaning one frame made of a few non-empty rectangles, because paintBox will return its four edges separately instead of their union. So this override has to accept the span too. The simplest correct approach is to loop over the rectangles and run the existing single-rectangle logic on each one. I turn that logic into a private presentRect and move the private: label up to cover it. I keep each rectangle separate rather than uniting them here, because a union would bring back the full enclosed area this work is meant to avoid. The clipping still happens per rectangle. m_rgba is reused, and it probably grows only to fit the largest rectangle. Tests should probably check that every rectangle in the span ends up shown and that pixels outside them are left alone.